Sizes in the project file, such as a disc's capacity, can only be written as "650M"-style text or as a byte count. Users have to know each disc's exact capacity, and a value like "1.44M" does not give a floppy's real size, because M counts 1048576 bytes. Users want to write floppy, cd650, cd700 or dvd and get the right capacity.

Right now ReadSize accepts an integer node as a byte count. A string goes through std::stod and then a unit suffix: none, K, M or G, scaled by 1024, 1048576 or 1073741824. Any text that stod cannot parse fails with "must be a size such as 650M or a number of bytes". The comment offers "1.44M" as an example, which is misleading because it is scaled by 1048576 and so probably does not match a real floppy's byte count. I want named media whose exact capacities live in one place, a small disc_media header with a MediaCapacity lookup that other code can probably share. Adding more suffixes to the unit chain would not express exact disc sizes.

The lookup has to run before stod, since stod throws on a name like "floppy". Numeric text and integers keep their current path. Whether names match regardless of case depends on MediaCapacity, so that needs a look. The failure message should list the accepted names, and the comment should say K and M are units of 1024. Tests should check that each name gives its capacity, that "650M" and plain byte counts are unchanged, and that unknown text gets the new message.